The chemical and biological catalogue panels each carry their own copy of the same code. That covers holding the target list, the attachment folder and the catalogue path, and also reloading the list from a catalogue file. The reload reads the file, shows an error if reading fails, hands the entries to the list, selects the first one and refreshes the details pane. Each panel repeats this almost word for word. I want one shared place for this behaviour so the two panels stay consistent and a fix to reloading only has to be made once.

Today TfrmZwChem and TfrmZwBiol each derive from QWidget and keep m_target, m_attachFolder and m_cataloguePath with an identical SetTarget. TfrmZwChem::reread and TfrmZwBiol::bPokazClick both do the same steps:
- return if there is no target;
- build a TCzynnikList by moving each catalogue record into it;
- catch platform::TarvelinError, call ShowError and clear the list;
- call SetEntries(entries, true);
- call SelectQuietly(0) when Count() > 0;
- call the panel's own "show selected" handler.

TfrmCzynniki::cbGrupyCzynChange repeats the same move-into-list loop as well.

I'll move this into a common base, TCataloguePanel. It will own the target, the attach folder and the path behind SetTarget, Target(), AttachFolder() and CataloguePath(). It will also provide a Refill that takes a callable producing the entries, so the read happens inside the base's try block and the error handling stays in one place. Each panel overrides a virtual ShowSelected that forwards to lbNazwCzChemClick or lbNazwCzBiolClick, so Refill can refresh the details without knowing which panel it is. A helper, AsFactorList, replaces the hand-written conversion loops, including those in cbGrupyCzynChange. The panels no longer need the prompter or error headers.

Passing a lambda rather than already-read entries matters, because the exception must be raised inside Refill's catch. In bPokazClick I compute KindFilter() before the lambda and capture the result. Refill has to keep the early return on a null target, which reread already checks anyway. Tests should pin down three things. A failed read still shows the error and leaves the list empty with the details cleared. A successful read selects row 0 quietly and refreshes the details. An empty result selects nothing. The header declarations have to drop the duplicated members, and callers of SetTarget probably keep working unchanged.